The demo tool walks through the elbow's poses and writes OBJ files, pictures and a scene file, but it never shows how to hand a whole sweep of the elbow to another program. We want the demo to bake the elbow bending from 0 to 150 degrees into one glTF file, with a morph target for each frame and an animation of them. It should also write a short sequence of OBJ frames and a picture strip of them. The written script must reproduce the baked file byte for byte, and the demo's output must stay the same from run to run.

The demo test file currently checks that a run finishes, writes demo.vask, scene.json, demo-output.txt, twist-side.png and the pose files, and that replaying the written script gives back the same pose OBJs and scene.json. Nothing checks a baked animation, because the demo does not make one yet. The demo itself changes alongside this: after the pose samples it runs a bake of the elbow from 0 to layout::bends[4] degrees into elbow-sweep.glb. It then runs a shorter bake into elbow-strip.glb with an OBJ sequence under elbow-strip/. At the end it deletes the rig, lays those frames side by side, and takes elbow-strip.png. The session also sets a very long progress interval, so a slow bake prints no progress lines and the output stays reproducible.

The tests need three things. The first is that the new files exist: elbow-strip.png and elbow-strip/frame-0006.obj join the list of regular files. The second is that the script replay covers the bake: elbow-sweep.glb from the replay must equal the first run's copy byte for byte. That pins down that the glTF writer is deterministic, with no timestamps and no order that depends on hashing. The third is the content of the bake. I load elbow-sweep.glb with tinygltf, which means including tiny_gltf.h in this test. I expect exactly one mesh, with as many morph targets on its first primitive as demo_layout::bake_frames, and exactly one animation.

The strongest check on content is that the last strip frame equals the elbow-150.obj pose vertex for vertex, using vec3_equal. Comparing against the standalone 150-degree pose proves that the bake really turns the joint and runs the passes, instead of writing the rest pose. Checking the GLB's decoded morph deltas would be weaker, because that only reuses the writer's own math. The file name frame-0006.obj assumes six strip frames and four-digit numbering. The demo builds the names with a literal "000" prefix, so the test and the demo have to agree on that. I also check the printed summary "elbow sweep baked: 48 frames, 48 passes".

One edge case: the bake has to put the scene back afterwards. Otherwise the later twist step and scene.json would start from the wrong angle and the replay comparison would catch it. The bake's snapshot class in the script runner handles that. The existing scene.json equality check covers it indirectly.